The rhythm-key latency benchmark lets a run pass when p50 is under 1 ms and p99 is under 3 ms. That lets a 2 ms tail slip through, even though a late note under the metronome is audible. The check should fail unless p99 is below 1 ms.

In runRhythmKeys I collect, for each sample that is not counted as unchanged, the time from key release until the next note is painted in FormRhythm while the metronome runs. Then I take p50 and p99 from times. Today met needs a non-empty sample set, p50 under 1.0 and p99 under 3.0, and the row shows "< 1 / < 3 ms". The median check adds almost nothing. If p99 is already under 1 ms, p50 is too. The real problem is that the tail can be nearly three times the median and still pass.

So I make met just a non-empty sample set with p99 under 1.0 ms. The empty guard stays, so a run with no samples still fails. I also change the stated target in the row to "p99 < 1 ms" so the report matches the check. The row text still shows both p50 and p99, and the return value still comes from met. A test should pin the boundary. A p99 of exactly 1.0 must fail, a p99 just under it must pass, and an empty times must fail.